Several benchmarks each carry their own copy of the code that turns the log generator's UTF-16 output into lines: skip the leading two bytes, decode, split on CRLF. The copies can drift apart. I want all of them to get their input lines from one shared place, so every benchmark measures the same input.

Here, DayLines() takes the buffer from DayBytes() and decodes it by hand. It starts at byte 2, building each char16_t from a little-endian pair. Then it cuts the text at every "\r\n" and drops any tail that has no terminator. The other benchmarks repeat the same loop around their own CLogGenerator. The shared helper GeneratedLines(firstDay, days, eventsPerDay) replaces all of them. DayLines() calls it with 20240102, one day and kEventsPerDay. DayBytes() stays, because other code here probably still needs the raw bytes, for example the BaseLineFile path.

I regenerate the day instead of decoding DayBytes(). That keeps this file free of its own decoder. It is only correct if DayBytes() is built with the same options: first day 20240102 and kEventsPerDay events. I still need to check that. If the options differ, the two inputs drift and my comment about the same day is wrong. A test should check that GeneratedLines(20240102, 1, kEventsPerDay) equals the old decoding of DayBytes(). That covers the skipped two bytes, the CRLF splitting and the dropped unterminated tail. It should also check that asking for several days gives the days joined in order.